The QR code scanner panel can only be opened through its own host. The monitor-scan page needs to open it by the screen name "QRCodeController". Today, when the system cancels the alert that shows a scanned code, the camera stays stopped and the panel is stuck. A cancelled alert should restart the camera. The panel should also offer a shared instance that is created on first use and a dismiss action, so its behaviour matches the rest of the app.

Right now QRCodeController only reacts to alertViewClickedButtonAtIndex. That calls selfRemoveFromSuperview, which fades the panel out and takes it off its host. A read stops the camera and shows the alert. If the system cancels that alert rather than the user tapping its button, nothing restarts the session. The panel then sits on screen with a dead camera. I'll add an alertViewCancel override that calls session_->startRunning(). To let the monitor-scan page open the panel by name, I'll register it in an anonymous-namespace ScreenRegistration under "QRCodeController", with a factory that ignores its arguments.

I'll also add two pieces that nothing uses yet. One is getQRCodeControllerClassInstance, a process-wide shared instance held in a platform::ProcessValue and made lazily. The other is dismissOverlayView, which does the same as selfRemoveFromSuperview but in action form. The header comments should say that nothing shows the instance and nothing connects the action.

The registration is static and lives for the whole process, so tests that add their own screens should register through scoped registrations. That way they don't collide with it or leak entries. The scanner test should then drive the real BPMScaningViewController instead of the old host. It should check that the line sweeps while the camera runs, that the first code shows in an alert whose button closes the panel, that a cancelled alert restarts the camera, and that the panel stays on the window after the page goes.